Batch builds, and the other parts of the app that read the installation, carry a bare folder string around. Each piece then works out paths inside the installation on its own. They should all share one notion of the installation. Then every component finds looks, templates and terms the same way, and a change to how the installation is read takes effect everywhere together.

Right now BatchBuild stores its installation as a plain QString folder, m_installFolder, and passes that string to every SheetBuilder it creates in start(). MainWindow, PreviewPanel, PreviewRenderer, DesignBar and SheetBuilder do the same. Paths get joined through free helpers such as InstallPath(folder, relative), so the knowledge of how to read the installation is spread across callers. I want a single Installation value instead, one that knows its folder and can answer readPath() itself. It gets passed and held by value the way the string is now.

In this header that means including page/Installation.h, changing the constructor to take a const Installation&, and keeping a const Installation member. The .cpp just forwards it to SheetBuilder. Every other constructor in the chain changes in step. LookNames and LookFolder need overloads that take the Installation, and ResolveEngine still gets installation.folder() for the moment. Installation has to be cheap to copy, since each holder keeps its own copy. A test should check that a batch build with several jobs still finds templates in the same installation as before.